Today, a cached or published model bundle that lacks its ONNX network (only the CoreML files, such as coremldata.bin, are present) surfaces as an unsupported-format failure. Across the ASR and diarizer model loaders, such a bundle should count as missing, so callers get a download failure. Nothing should be fetched into a model set that was not downloaded here, and the existing cache should stay intact.

The sliding-window session test puts together a parakeet v3 cache whose decoder folder has no model.onnx and an EOU cache whose streaming_encoder.mlmodelc has no model.onnx. Right now createStream and createEngine throw UnsupportedModelFormatError, because the layout looks complete and the loader then fails on the bundle. With the new behaviour, a bundle without its network counts as missing. Sets that carry no download record from this machine are not fetched into, so the call ends in DownloadError. That matches how the other loaders are moving, including AsrModels, the unified managers, Nemotron, the diarizers and LFM3. This test only needs its expectations updated and DownloadError.h included, and its comment should say why nothing is fetched.

The test still has to pin down the parts that stay the same. No stream is registered and getEngine for the system source returns null, so a failed load stores nothing. The cached files are left in place, as the test name says. Since the caches were copied in rather than downloaded here, nothing is fetched into them; that is probably what keeps the hub untouched. Throwing DownloadError instead of silently fetching keeps a hand-placed or partial cache from being overwritten. A cached set that was downloaded here would behave differently, but that case belongs to other tests.